The export tests reach straight into the main window for its working state: the voice slots, the step counter and the sound device sit as public fields on Form1. The window is being split so that it only builds and drives widgets. The session it shows (voices, current step, sound objects) and the export are to live beneath it, where they can be reached without the window's widgets. The export test file has to keep covering the same behaviour against that arrangement, with the same assertions on steps, buffers and device release, and it has to keep compiling.

Today the export test fixture and many of its cases read `form().currentStep`, `form().voices[voice].mainBuffer` and `form().soundDevice` directly. The fixture's timRec hook skips feeding input when `form().soundDevice` is null. `loadClick` asserts that the voice's main buffer loaded. The step assertions check that a first export after start-up leaves the counter at 1, and that an export after a stop starts at step one. The quit cases compare the device and buffer pointers against null. `exportOnTheOutputsClock` takes the engine from the device. All of these depend on the window owning that state.

The window header is changing. The `voices` array, `currentStep`, `soundRoot` and `soundDevice` move into a `Session` object, and `session()` hands out a reference to it. `Form1` also privately implements an `ExportWindow` interface, so the exporter asks the window for what it needs instead of poking at it. The includes move as well. The step timer now lives under core, and the sequencer header is now shell/sequencer.h, since the sequencer is widget-facing. So this test cannot compile until its include lines and every state access follow the new layout.

I'll make the smallest faithful edit: replace each `form().X` state read with `form().session().X` and fix the two includes. I could add forwarding accessors on Form1 so the tests don't need to change, for example a `currentStep()` that returns the session's counter. That would bring back the coupling the split is meant to remove, and it would leave two paths to the same data. Going through `session()` also matches what the e2e export tests switch to, so the suites stay uniform.

The semantics stay the same, because `session()` returns a reference to the one `session_` member. The timRec lambda captures `this` and calls `form()` each time it fires, so it still sees the live device after `Form_Load` and after a release. In the quit cases the null comparisons must still reflect `ReleaseAllBuffers`. The window's override now forwards the release call through the interface. Probably that still clears the session's device and buffers, but I should confirm it before trusting the `c.released` expectations. The `playing` shared_ptr copy in the quit-and-close case keeps the buffer alive the same way as before.

Other code needs the same treatment. The e2e export tests already move to `form->session()` and to the new sequencer include. Other test files, and the fixture support in form_fixture, probably touch `voices` or `currentStep` too and need a look. So do the voices, sequencer and randomizer subsystems, which likely read the window's fields. `StepPlayer` now holds the session, so the step advance may have moved there, and the sequencer header path change ripples into every includer.

The tests themselves should pin down that nothing observable moved. The first export after start-up still begins with a silent step and ends with the counter at 1. An export after a stop plays 33 events with clicks at the same onsets and leaves the counter at 1. An export with a dead capture device still restores the caption and step. The device and buffer are released exactly when the quit answer says so. Export and playback never run together. If any of these shift, the behaviour moved along with the state, and the split is wrong.